Printing from the window and printing from the command-line batch job do not hold back the same cards. The batch job refuses to print a card whose line holds unreadable bytes or characters the font lacks, while the window prints such cards anyway and wastes a postcard with a gap or a box in it. The window's range print also steps the list and preview through every addressee just to print. Both ways of printing should keep back the same cards for the same reasons and report them the same way.

Today the window's print code decides on its own what to print. `printCurrentCard` refuses a card whose line was refused, then uses `cardLandsOnPostcard` to check that the card with the right and down adjustments touches the postcard, then draws it. `printRange` reads the range boxes with `text::readNumber` and checks them with `checkRange`. It then walks from start to end, calling `window.selectEntry` and `kosin` for each entry so that the window itself rebuilds the card. It skips refused lines and cards that land off the sheet, draws the rest with a `NewPage` after each, and builds its report text inline. The batch printer has its own loop with extra checks, such as the unreadable-byte and missing-glyph tests, so the two front ends already differ in what they print.

I want one decision per addressee that both front ends share. That decision covers a refused line or sender, an empty line, a card off the postcard, unreadable bytes, and characters missing from the font. The shared plan code does this: its `PrintJob` carries the settings, a `PlanPolicy`, the glyph check and the printer to draw on. I could add the byte and glyph checks to the window's loop, but that would leave two copies that drift apart again. That drift is the very bug here.

For the window I need to gather the job's inputs from the controls. `printSettings` reads the font choice, the right and down boxes, and the sender and convert options. `rangeInBoxes` wraps the range reading. `selectedAddressee` maps the list selection to an addressee number, and gives 0 when the selection is before `address::kFirstAddresseeEntry`, meaning the line is not the list's. For the current card, I want the decision made before the printer is asked, so a card that would go out wrong never waits on the printer. So I plan once with the printer set to nullptr, which only decides. If nothing would print, I show `messages::cardNotPrinted(plan)` and return. Otherwise I check `printerReady` and plan again with the real printer. Deciding twice costs a second layout of one card, which is cheap, and the card cannot change in between.

For the range, `planRange` works on `window.listEntries()` directly, so the window no longer steps through the entries. The user still expects the list and preview to end on the last addressee, as they did after the old loop. After `EndDoc` I therefore select `address::entryOfAddressee(last)` and call `kosin` once. The report comes from `messages::rangeNotPrinted(plan)`, and the label is still replaced through `afterJob` with an empty "before", as the old loop effectively did.

Some edge cases need care. The range refusal handling, which clears the boxes for a bad start or end, stays as it is. A refused sender line decides every addressee at once and prints nothing. `PlanPolicy{}` gives the window the same defaults as the batch job, and a glyph check that is nullptr skips the character test. The batch printer's own `atSmallestSize` moves into the plan code. The messages module probably needs the two new report functions, and that still needs a look.

Tests should pin down several things. A single card with unreadable bytes or a missing glyph is not printed, gets the right message, and never reaches `printerReady`. A range containing empty, refused, off-postcard and bad-glyph lines gives pages only for the good ones and a report naming the rest. After a range print the selection sits on the last addressee. And with the window and the batch job given the same settings and lines, they make the same decisions.